取消选择 (cancel selection) should drop the last picked range and any range still being picked in a single press, so that no range is left open on the dropped range's contour. When only one range is picked, the button should change nothing, including any range being picked beside it. The header comment must say this.

Today the declaration's comment says 取消选择_Click first gives up a range being picked. Only when no range is open does it drop the last picked range, and then only while two or more are picked. So a range being picked is treated on its own: one press clears it, and a second press is needed to drop a closed range. I am changing the handler's rule to a single condition. PointForControl.dat must hold at least two control blocks, and mSelection[0] must be in use. When both hold, the open entry at mSelCount is cleared and CancelSelect drops the last range. The open range goes together with the dropped one, so it is never left open on that range's contour. With fewer than two blocks, nothing is dropped, not even an open range. The busy and axis-moving guard and the rebuild of the control path stay as they are.

The header comment describes the old order, so it has to be rewritten to match the new rule. Tests should pin down three cases. With two picked ranges and a third being picked, one press leaves one range and one control block. A range being picked beside a single picked range survives the press. Nothing happens while the machine is busy. The cancel-add test, which relied on the press clearing an open range, probably needs to clear that entry by hand instead.